When a client sends a request just over the size limit, the server currently drops the connection without answering. Once the server reads input in turns, such a request should instead get a 400 as soon as its header block shows it is too large, with nothing stored or logged. The data-sync test should expect that.

The test builds a write request from the shortest text, counting up from low + 1 characters, whose request size exceeds kRequestLimit. It then checks three things: the connection goes unanswered (dropped.answered is false), the stored preference still equals the largest accepted text, and the server log is unchanged. That expectation fits a server that takes in the whole oversized request at once and hangs up. The client handler is now being changed to hold the input bound record by record while reading, and to read in turns alongside other connections. So the header block of this request is framed before the rest of the body arrives, and the framing refuses it with a 400 rather than a silent drop.

I am replacing the unanswered check with a check that dropped.status equals 400. The other two checks stay: nothing stored, and a log identical to before. The comment should say why a reply now comes back, namely that reading in turns frames the header block first. Whether a body far larger than one turn's read still gets the 400 probably depends on the linger after refusing, so that is worth a look.